When a document is saved but cannot be opened because no Word-capable program is installed, the batch and package reports describe it in two separately written, duplicated messages. The message should be one shared wording that names LibreOffice Writer, so the operator knows what to install. A batch with unopened files should also end with a warning icon instead of the information icon.

Right now BatchReport::Summary and PackageReport::FailureText each build their own "Збережено, але не відкрито (…): N" line. Each converts the paths with QDir::toNativeSeparators as it collects them, then appends the list. The wording is the same in both places, so any change to it has to be made twice. I'll put the header, the reason and the native-separator conversion into one documents-level function, NotOpenedLines, declared next to FinishDocument. Both reports then collect raw paths and append whatever it returns. It returns an empty list for empty input, so the callers can drop their isEmpty guards. The reason gets its own line naming LibreOffice Writer.

RunBatch also treats a batch as clean when Failures and Outside are both empty, even if some documents were never opened. I'll add a std::none_of check over Done for DocumentFate::NotOpened so the summary shows with an exclamation icon in that case. Tests should check that an empty input gives no lines, and that one Windows-style path gives the count "1", the reason line and the path with native separators. They should also check that a report with a NotOpened result is not counted as clean.